Recording the end of a write in the history currently lives in two places. One path is for devices keyed by serial. The other is for station devices keyed by their id. Each path has its own copy of the same lock, look-up, field update and store update. The two copies can drift apart the next time someone touches one of them. Both paths should behave identically, and a write's result should be recorded one way, whichever path the device came through.

Right now writeFinished and stationWriteFinished do the same work. Each takes pendingMutex and looks up the in-progress attempt. If no attempt is found, it returns without doing anything. Otherwise it sets writeExitCode, writeMs and lastError, copies the record out, and calls store->update after the lock is released. The only difference is the map and its key type: writeFinished uses pending with a QString serial, and stationWriteFinished uses stationPending with a quint64 device id. I want one helper templated on the key type that takes the map by reference. Both entry points then become one-line forwards. The old comment about the attempt staying in progress moves up onto the helper.

I considered passing a lookup callback, or unifying the two maps. A template over the key is the smallest step and leaves the data layout alone. The behaviour has to stay exactly as it is. The lock must be released before store->update, so the store is not called while holding pendingMutex. A missing entry must still be a silent no-op, and the record must still remain pending rather than being finished. takePending and takeStationPending stay separate. A test should finish a write for both a serial and a station id and check that the stored record carries the exit code, duration and error and is still in progress. It should also check that finishing an unknown key leaves the store untouched.